The user manual entry in the Help menu looks only for the Windows CHM file. The manual we actually ship is a set of HTML pages, so on a desktop without the CHM the entry only reports "查看的文档暂不存在！". That message also gives no clue about what was looked for or where, which makes a broken install hard to diagnose. The entry should open the HTML manual's start page in the desktop browser. The missing-document message should name the files and the folder that were searched. The manual kept in the source tree must be complete, with no dead internal links.

Today the help commands go through the window's runCommand. UserManual asks the viewer to show topic 1 of "HESKMonitor用户手册.chm" in the help folder, and ControllerDescription opens "VRA1控制器说明V10601.pdf". openHelpTopic(52) reuses the CHM. If a file is absent, the user gets the bare text "查看的文档暂不存在！" and nothing else. On a system where only the HTML manual is installed, the manual is there, but the menu entry cannot find it.

I want to keep the CHM behaviour exactly as it is, because the existing test still expects "topic 1" and "topic 52" against the CHM once it exists. The HTML start page, "manual/index.html" under the help folder, becomes the fallback. When the CHM is absent and the HTML page exists, the entry asks the viewer to open that path, which means the desktop's browser. I considered preferring HTML over CHM, but that would change what current Windows installs do. Checking the CHM first and then HTML keeps them unchanged.

The missing message needs to carry its context. For the manual it lists both candidates in the order they are tried, joined with "、". For the controller description it lists the single PDF. Below that comes the absolute path of the help folder on an indented line. The exact text is "查看的文档暂不存在！", a blank line, "查找的文件：" with the names, then "查找的文件夹：" and the folder. Because the test now needs the absolute folder without a trailing slash early on, I compute it once near the top and prefix the later viewer paths with "/".

I also want the tests to go through the menu: triggering window->action(Command::UserManual) instead of calling runCommand directly. That checks that the QAction exists, is enabled and is wired to the command. A separate test creates an empty "manual/index.html" in the help folder and triggers the entry. It checks that the entry's text is "HESKMonitor用户手册", that the viewer receives exactly one "open" call with that file, and that no message appears.

The last concern is that the shipped manual stays whole. I add a plain test that reads the manual from the source tree through a HESK_SOURCE_DIR definition. That probably needs a compile definition on the test target, which I still need to check in the build files, along with whether the build installs docs/manual into the help folder. The test asserts index.html exists, then scans every top-level *.html page for href and src attributes. The pattern skips targets containing a colon, so external links and mailto are excluded, and it drops any "#fragment". A pure in-page anchor never matches because the target needs at least one character before "#".

Each remaining target must resolve to a file relative to the manual folder. The failure names the page and the link. I also require at least one link overall, so an empty or wrongly located folder cannot pass vacuously. The scan only walks the top-level pages, so pages in subfolders, if any appear later, would not be checked. That is acceptable for now.